The fuzz runner checks that the "Theme" layer still shows the active theme after each theme call, such as set_active_theme or add_theme_json. It does not check this after dispatching an event to a node. A theme button switches the theme just as set_active_theme does, so a dispatch that leaves the layer out of step goes unnoticed today. Dispatches should be held to the same invariant, under the same conditions and with the same report.

Today theme_call records whether shows_active_theme() held and how many calls had been made (calls_made) before it acts. Afterwards it reports to stderr if the layer no longer shows the active theme. It skips the check when the layer did not show it beforehand, when tearing_down is set, or when callbacks made kCalmCalls (8) or more calls. That last bound is the point where the model gives up on callbacks that keep switching. Runner::dispatch builds a node path and calls app->dispatch between two changed() calls, and it checks nothing. A theme button reached through dispatch therefore escapes the invariant entirely.

I don't want to copy the check into dispatch, because the two copies would drift. Instead I'll move the tail of theme_call into its own member, check_theme_shown. It takes the prior showed flag, calls_before, and the name of the call for the message. kCalmCalls and the explanatory comment move with it. theme_call then ends by calling it with whatever call name it picked. dispatch captures showed and calls_before before its first changed() and passes "dispatch" after the second. Taking the snapshot before changed() matters, so that the state matches the pre-dispatch view. Most dispatches don't touch themes at all. For them the layer should already be in step, so the check just passes.

The new member needs a declaration in the header. A test should dispatch to a theme button whose callback leaves the layer stale and see the "dispatch returned with…" report. It should also confirm that dispatches with no theme effect and busy callbacks at eight or more calls stay quiet.